Warnings about malformed lines in a device table file currently echo the offending text unchanged, so a broken or hostile file can flood the terminal or send escape codes to it. Warnings should stay short and printable, and huge lines should be rejected outright. Large tables should also load in reasonable time.

Today a malformed line produces a one-line warning naming the file and line. The reason text embeds whatever was read, unchanged. `ValidateEntry`, for example, pastes `entry.name` or an option key straight into the message, so an ESC sequence or a 100,000-character word ends up on the terminal. The duplicate-setting check also compares every option with every earlier one, which is quadratic on a long line. I'll route quoted text through the shared quoting helper, which keeps at most 80 characters and escapes control bytes. I'll switch the duplicate check to a hash set. I'll also put a hard cap, `kMaxDeviceLine` = 4096, in this header so the parser and tests share one number. The header's `Load` comment needs updating to describe the quoting.

A line over the cap is skipped unparsed with "line longer than 4096 characters; entry skipped". I'm not truncating it, because parsing a prefix could silently produce a wrong entry. The length is measured on the raw line, so a line padded with 5,000 spaces is rejected too. Tests should pin the exact messages and the `\x1B` and `\x00` escapes. They should check that no output byte is below 0x20 and that a long key is quoted as 80 characters plus "...". They should also confirm that 200,000 devices and a line full of settings both parse quickly. The per-line table scan in `Parse` probably needs a look for that too.